Saving a data file has to replace the old one whole and keep every byte of the text. Today a crash partway through a save should never leave half a file on disk, where the loader would then fail on it. A save should write the document's text exactly, including a BOM, NULs, stray CRs and bytes above 0x7F. It should save even text that does not parse. After a save, the file's result text should tell the caller what happened: the byte count on success, or the system's error message on failure, as loading already does.

XmlDataFile privately inherits XmlDocument and re-exports its navigation, load, save and text methods through using-declarations. So SaveFile is the document's own save, and the result of a save can only be read through the document's result. Document() returns *this. Anyone holding that reference reaches the base class directly, and nothing at the data-file level can add behaviour around a save. I want saving to write a temporary file beside the target and rename it over the target. That belongs with the data file, not the generic XML document. The document's source file probably stops needing the platform header once saving moves out. Whether XmlDocument keeps any save of its own, and who still calls it, needs a look.

I will hold the document as a member, m_document, instead of inheriting it. With composition, Document() hands out the member, and every pass-through becomes a small forwarding function. Overriding SaveFile in a privately derived class would also work, but it is non-virtual and shadowing it is fragile, so composition is cleaner. The forwarders must keep the same signatures and defaults as before, such as an empty name for FindElement. SetText needs overloads for string_view, std::string&& and const char*, so existing calls with literals and moved strings resolve as they did before. I am also dropping the virtual destructor. Probably nothing derives from this class, but that needs checking.

For reporting, I keep m_saveResult and an m_saveReported flag. GetResultText returns the save message until the next LoadFile or SetText, which clear the flag, and then falls back to the document's result. The message is the byte count on success, or strerror text on failure. For example, a missing folder gives the ENOENT message. The temporary file must sit in the same folder so the rename stays on one filesystem. If writing it fails, it has to be cleaned up and the target left untouched.

The save tests move from the XmlDocument suite to an XmlDataFile suite. They pin down four things. First, a load and save round trip with a BOM, CRLF, bare CR, NUL, 0x1A and high bytes is byte-for-byte, and the result text is "N bytes". Second, a 10000-byte file is fully replaced by a six-byte document, with no tail left behind. Third, an unparseable "<a" still saves. Fourth, saving into a folder that does not exist fails with the ENOENT message.